The view still starts and stops movie recording, and restarts a run after a dialog's question, by setting the run controller's state fields itself. That logic cannot be tested without a window. It should live in the run controller, so record and restart-after-question can be tested offscreen like play and pause.

Today Mero3KView::slotRecord prepares the run, resets frameInTick and framesPerTick, starts the timer and sets Recording with imageCounter at 1. On stop it sets Paused, zeroes imageCounter, suspends sources and calls finishMovie. startRunAfterQuestion does the same kind of work for the physics, algorithm and mesh-grid dialogs. RunController already owns play and pause, so these sequences belong there as restartAfterQuestion, startRecording and stopRecording. The view keeps its movie writer and reacts through a movieEnded signal instead of calling finishMovie directly. I still need to check that movieEnded is wired to finishing the movie.

The restart must leave the timer alone, because the end of the dialog command starts it. A Recording run comes back Running, a Paused one comes back prepared and Paused, and one that cannot be prepared ends Stopped. Tests should pin that state table, imageCounter at 0 after a restart, and the timer still off. For recording they should pin imageCounter starting at 1 and rising with ticks, and a stop that leaves the run Paused with the timer off and one movieEnded.